A form template can name a picture, animation or page by any path: an absolute path, a "~" path, a scheme such as "file:" or "memory:", or one that climbs with "..". The toolkit then opens that path while building the form. If it is a device or a pipe, the read may never end. Templates that name a file outside their own folder should be refused, with the path reported to the user.

The template check already refuses several things. These are subclasses, the toolkit's id ranges, stray list columns and entries, document types, and object_ref elements that point at nothing or run in a circle. It never looks at the text of properties the toolkit loads as files. I need a new TemplateProblem value, FileOutside, placed before Cancelled, with the offending path as its detail. The header comment has to list this rule too. Messages.h needs matching text so the manager shows "names a file outside the templates folder".

The check must judge the whole text of the element. A path can arrive in several pieces, text plus CDATA, so I gather all the pieces and judge them when the element closes, not one piece at a time. Leading whitespace must not hide a leading "/". Trailing spaces on a ".." part must not hide it either. Any ":" counts as a scheme. Stock ids sit in attributes, so they stay allowed. Tests should pin the following. A plain relative name and "img/down.png" pass. A "selected" flag of "1" passes, since it is also a property name. These are refused: " /dev/zero", "x/../../../dev/zero", a split "../pipe", "file:///dev/zero", "memory:page.htm", and a wxBitmap object holding "~/fifo". The test should also cover a kept regression file.